Each entry point (the report tool, the worksheet app, the screenshot tool and many test fixtures) wires up the report services by hand. Each calls its own partial, differently ordered set of install hooks, so a caller can easily miss one. I want one documented start-up call that every caller uses, so the full set of report services is installed the same way everywhere.

Right now this fixture includes a local "report_services.h" and calls InstallReportServices(), a helper that lives next to the tests. Elsewhere the report tool calls rpRegisterReportClasses, rpInstallXMLSerializer, rpInstallEngine, rpInstallPrintJob, rpInstallPreviewPages, scInstallCompiler and rpInstallReportScript itself. Some worksheet fixtures skip the print job or the script. The root cause is that no library-level entry point exists, so every caller rebuilds the list. I'll add a single rpInstallReportServices under report/services and point this fixture at it, in place of keeping the test-local helper. The script binding is also moving from report/engine to report/binding, and it now calls scInstallCompiler itself. The include here has to follow that move.

rpInstallPreview stays a separate call, because the preview UI is not part of the core services. Install calls repeat across tests in one process, so the aggregate has to be safe to call more than once. That still needs a look. A test should show that after one call a report with a script still prepares and runs, and that bands resolve through the store.